Every program that runs the decomposition routines has to copy its profile's constants (tolerances, objective scale, big value, print and dump switches) into each solver state before solving. The driver, kavmpi's worker and master solves, and the test harness all repeat this, and a missed or stale copy quietly changes results. The solver should get these values from the profile directly, with no copy step.

Right now set_steering copies the profile fields into SolverState as TOLZER, TOLELM, TOLPIV, OBJSCL, BIG, PRTSW and DMPSW. decomp calls it at the start, level_pass resets OBJSCL from ds.fam.pf.objscl on every pass, kavmpi calls it with PARALLEL for its worker solve and for each master solve, and the test's for_each_program calls it for the library to imitate the driver. I am removing the function and its declaration along with every call, so the copies can no longer drift from the profile. The solver code that reads these fields probably has to read them from the profile, and I still need to check each of those reads.

The print switch guards around banner5, input_header and the branch-point messages in read_par1_header and search go away, so those lines are always written. The DMPSW tableau dump in search goes away too. Since both programs' profiles probably print and do not dump, output should stay the same. I need to confirm that. The test should then bind the library straight from decomp::state(). It should check that the tolerances and objective scale shared by both programs are the same as before, and that each program's printed output is unchanged.